Only the single-titration report can be printed or previewed today. The global fit also needs a one-page printout, and it should behave just like the report: the same page setup, a print dialog with the one page preselected, a preview window, and the same scaling of pixels and pen widths on paper. Doing this must not change how the existing report prints.

At present the whole print path belongs to ReportPrintout. PageForPrinter reads the page size and the printer's PPI, falling back to 72 when the printer reports nothing. OnPrintPage fits that size to the page, wraps the DC in a pen-floor canvas and calls PaintReport. PrintReport and PreviewReport each build ReportPrintout objects themselves, add the comparison table when asked, and then run the dialog or the preview frame. None of this can be reused for a different painter. I could subclass ReportPrintout, but it carries the Titration, the graph and the comparison state, none of which a global fit printout wants.

So I'll pull the generic steps out into free functions that take any wxPrintout. PrinterPage gets the page size. PaintPrinterPage sets up the DC and canvas and calls a std::function with the canvas and the page. It returns false when there is no DC or when either dimension is not positive. The page-number check stays in OnPrintPage. PrintOnePage and PreviewOnePage take printouts the caller has already built, and the preview takes ownership of both. PageForPrinter becomes an inline forward to PrinterPage. PrintReport and PreviewReport should then just construct their printouts and call these functions. Tests should check that the report still paints the same as before, and that a global-fit printout goes through print and preview correctly.